The 3D view in the desktop window shows no floating panels. The scene menu, the scene controls with their tools list, and the plasma info panel are missing over the view. The menu should sit at the view's top-right corner. It should open the controls panel, which is hidden at first and aligned to the menu's right edge. The plasma panel should sit at the bottom-right corner and appear only when the torch is enabled and the tool in use is a plasma tool. All of them should stay in place on resize and refresh with the window's regular tick. Users rely on these panels to reach the 3D options and to see torch/THC state while cutting.

Today `TDesktopView::CreateGLSceneFrame` builds the scene frame, registers it as an interim frame, starts its update timer and zooms to the initial view, and nothing is placed on top of it. `InterimRefreshTimerTimer` only walks `FInterimFrames`. So the menu, the controls and the plasma panel have no owner in the desktop view, and nothing keeps them positioned or refreshed. Until the desktop frame itself takes them over, the view has to create them as children of `FGLSceneFrame` and manage them.

I'll create the controls frame hidden and give it callbacks for `InCompiling` and the active G-code editor from `CNCManager`. I'll create the menu and link it to the controls, and create the plasma frame hidden with the manager. A single `UpdateGLSceneSideFrames` then handles placement and visibility. It runs once at creation and again on every interim tick, which avoids a separate resize hook and also picks up board setting changes.

The menu goes at a fixed inset from the right edge and top. The controls move by the same delta as the menu rather than being placed absolutely, so whatever layout the menu gives them relative to itself is kept. The plasma panel goes at a fixed inset from the bottom-right. Its visibility needs both the `PTorchEnabled` controller setting being non-zero and the scene's tool type being `ngctty_Plasma`. A missing controller settings object means hidden. I guard the whole function on the scene and menu frames existing, because the tick can fire before creation or after destruction. `DestroyGLSceneFrame` probably needs a look so these pointers don't dangle if the children die with the view.

The header needs forward declarations and the three member pointers, and the .cpp needs the new includes. The test shows the main window and finds each frame as a child of the scene frame. It checks that the menu is parented to the scene frame and linked to the controls. It checks that the menu's geometry is its width 154 and height 52 at inset 12 from the right and 8 from the top. The menu should be visible and the controls hidden, and the plasma panel's bottom-right should be at the inset corner. Next it enables the torch and fires one refresh-timer tick. With no plasma tool in use, the plasma panel must stay hidden, which pins down the tool-type condition. Last, a press on the menu's 3D-options button must show the controls, with four tools rows when no program is loaded and their right edge aligned with the menu's. The plasma lamps against the emulated board get their own fixture-based test.